When the layout file behind the device's printed report cannot serve it (the file is missing, a field the frame fills is renamed, or the list section is gone), printing should fail cleanly. The user should see exactly one critical message carrying the report engine's own description and where the failure arose, and no preview should open. Work done before the report is built, such as writing the memo to Configuracion, should still stand. This matters because the report engine now returns failures as results rather than throwing, and the print path must keep reporting them the same way.

The report engine now returns results instead of throwing: loading a layout, asking for the report, a sub-report, a field or a section all give a value or a failure whose message is the engine's description. Callers such as the design-size lookup already read the failure instead of catching. The print path of this form, which fills the SLX90_2 frame and the IntervalosLeq list, has to carry those failures out to the user. The existing tests only cover a database failure reported against ConexionBD. No test yet checks what the user sees when the layout itself is at fault, so a broken layout could be dropped silently or reported twice without anyone noticing.

I want a data-driven test rather than three separate ones, because the checks are the same in each case and only the damage to the layout differs. I use the real seeded layout and damage it the smallest way possible by replacing one text. That keeps the test tied to the names the form really uses, TCMI in SLX90_2 and the Detail section in IntervalosLeq, so it does not depend on a synthetic layout. An empty replacement stands for deleting the file. In that case the expected text is built at run time, because it names the layout path with native separators.

Each row must pin down several things. The answers log holds exactly one entry, the engine's description followed by " ; VSReport1", so the source is the report object and not a generic one. That entry's icon is Critical. The preview flag stays false. The Memo column in Configuracion reads " ", which shows that the memo is written before the report is touched and is not rolled back. I compare against TextoPropio texts, so the test holds whatever the interface language is.

Edge cases: the replacement must really find its target, so I check that the text is present before replacing it. Otherwise a layout edit elsewhere would turn the row into a test that passes for no reason. The missing-file row depends on the engine putting the path into its description, which the engine's own tests already expect. The test needs headers for the message box, TextoPropio, QDir and QFile.